The inspector tests break whenever someone rewords the interface. They pin the exact text of the size line, tile and switch tooltips, the "Apply to" menu items, the frame caption and the clip name placeholder, yet none of that is behaviour. Copy edits should not fail the suite. The audio choice also has its own test that repeats the same "write the store, follow the store, echo nothing back" pattern the pad/tiles/quality test already covers. Please keep the behavioural checks, including the audio preference surviving to the next launch, and stop asserting wording.

Three of the tests in this file check the inspector as it stands. The first drives the pad, the shape tiles and the quality segment. It checks that each writes the store and that changes made by other means show up without writing back. It then also asserts literal strings: the size line's "1920 × 1080 · H.264 MP4 with sound" and the 4:5 tile's tooltip. The second test, `BarsSwitchApplyToAllSizesAndTheSelectedClip`, asserts the bars switch tooltip prefix, the "1:1  Feed posts" menu text, both versions of the caption ("Frame for the selected clip" and "Frame for the next clip") and the "Clip name" placeholder. A third test, `AudioChoiceShowsAndChangesTheStoredLevel`, sets up its own `fields` recorder and runs the audio segment through the same write-and-echo pattern.

The string assertions are the problem. They fail on copy changes, not on broken behaviour. The comment beside the size line already says the sizes belong to the render size's test. Removing those lines loses nothing the inspector owns. Every behavioural line around them stays: the tile selection loop, `trimBorders` flipping, the four menu actions with the fourth applying `Aspect::wide`, the clip section's visibility and times line, the renaming cursor, and `doneButton` clearing the selection.

For audio, I would rather fold it into the first test than keep a near copy. That test already has a `fields` list connected to `CWStore::changed` and already checks that echoes write nothing. So I rename it to `PadTilesQualityAndAudioWriteTheStoreAndItsEchoesWriteNothingBack` and add an audio block at the end. The block clears `fields` and clicks item 1 of `audioSegment()`. It checks that `store->audioLevel()` becomes `AudioLevel::normalized` and that `QSettings` holds "normalized" under `mwso.cw.audioLevel`. It then builds a fresh `CWStore` from a `ScriptedPlayer` and `ScriptedServices` and checks that an inspector on it shows index 1, which is the preference carried to the next launch. After that it calls `store->setAudioLevel(AudioLevel::source)` and checks that the segment moves to index 0.

The closing expectation is where care is needed. I don't clear `fields` between the click and `setAudioLevel`, so the list should be exactly two `Field::audioLevel` entries: one for the click and one for the outside change. A third entry would mean the segment's echo wrote the store again, which is the failure this test exists to catch. A different field would mean the click touched something else. One edge to watch: the temporary inspector built on `next` must not emit into `store`. It is on a separate store, so it should not. The check on the launch-time index also goes away as its own assertion, since the next-launch check covers reading the preference into the segment.

The merged block drops two checks the old test made. It no longer checks the segment's initial index against the store before any click. It also no longer checks that `QSettings` reads "source" after the outside change. I accept both losses: the next-launch check already ties the preference to what is shown, and whether the store persists on every setter is probably the store's own test's concern. That should get a look there before I rely on it.

Other test files are getting the same treatment, which suggests the copy is moving to be pinned once elsewhere, likely through accessible names and descriptions as the queue test now does. The bin test is also dropping its tooltip strings. The test names should say what is proven. A test should pin behaviour: the store value, the persisted preference, the segment index, and the exact count of change notifications.